The relay only checks that a datagram's source address matches the sender's lobby connection. Some engines sign their UDP registrations, and their real registration source may not be their connection's address, so their relayed traffic is refused. The relay should accept a sender whose authenticated registration is at that source, including the port.

Today `RelayPolicy::MayRelay` takes only a `boost::asio::ip::address`, and the relay passes `from.address()`. The lobby can compare that address with the sender's connection, but it has nothing else to compare against. For engines that sign their registrations, the lobby is gaining an authenticated registration record and `EndpointOf` will prefer it. That record is an endpoint, address and port, and it may not share the connection's address. So the policy needs the whole `udp::endpoint`, so that the lobby can match the datagram's source against the authenticated registration exactly. I'm widening the parameter rather than adding a second overload. The relay already has the endpoint, and a single interface keeps the lobby's answer in one place. I'm also rewording the header comments so they state the rule: signed-in address, or authenticated registration for signing engines.

The relay's `Handle` has to pass `from` instead of `from.address()`. `Lobby::MayRelay` changes signature with it. Any test fakes of `RelayPolicy` probably need updating too. Tests should pin three cases. A signing engine whose datagram arrives from its authenticated endpoint is relayed even when that endpoint's address differs from its connection's. A datagram from the same address on a different port is refused. Non-signing engines keep being matched on their connection's address as before.